The picture's fields are always turned into frames one way, and neither a station's settings file nor the picture window lets anyone choose otherwise. Stations should be able to set Deinterlace= under [Picture] to bob, weave or adaptive, with bob as the default. An unknown value should fall back to bob with a warning.

Today the [Picture] section of a station's settings carries the device, the aspect and the VBI device, but no deinterlacing choice. I am giving PictureSettings a deinterlace member that defaults to DeinterlaceMode::Bob, and the reader will accept bob, weave or adaptive. The test in StationSettings.ThePictureSection should pin down several things. An empty file gives Bob with no warnings. Case is ignored, since "Adaptive" parses. An explicit bob gives no warning. Something like "blend" gives Bob with exactly one warning that reads "Deinterlace=blend is none of bob, weave, adaptive; taking bob". I am falling back to bob rather than failing, which matches how the other fields recover. The test asserts the warning count before it indexes into the warnings.

Beyond parsing, the setting has to reach the picture. Station copies the setting into deinterlace_ when it is constructed and applies it to every PictureFeed it leases. A SetDeinterlace call also updates the open feed, so the window's right-button menu can change the mode while the picture is live and later openings keep it. The window tests cover that menu separately.